When a file is copied and the copy takes its permission bits from the host source, it can get outdated bits. If the source's mode changed after its times were read, the copy gets the old mode. Copies should always carry the source's current permission bits.

Today HostFile::times() does an fstat and, as a side effect, stores st_mode in mode_. takeHostMode() then uses that stored value whenever it is set, and only calls fstat itself when it is empty. The stored value has no way to notice later changes. A chmod through another handle, by another process, or by our own code between times() and takeHostMode() leaves mode_ describing the old bits, and the destination is fchmod'ed to the stale mode.

I could invalidate the cache at the points we change the mode ourselves, but that still misses changes made outside this object. The saving is one fstat per copy, which is not worth a wrong result. So I drop mode_ and its comment from the class, and times() goes back to only reading times. takeHostMode() always runs fstat on the source's fd, still masks the result with 07777, and still returns false when the source is not a HostFile or fstat fails. A test should call times() on a source, change its mode afterwards, copy it, and check that the destination has the new bits.